Listing the project overviews gets slow on large stores. Counting each project's open and new memories in one grouped pass over the memories table also drags in long memory bodies just to reach their status. The counts should stay the same but come back much faster. The existing project-row tests must keep passing against the new counting.

Today list_project_overviews sums status != 'archived' and status = 'new' per project_id in one NOT INDEXED pass. That is why the ProjectRows fixture could declare memories with only project_id and status. I am moving the counting to two index reads. One query selects seq and project_id for memories with a project. The other is the shared memory-state reader, which looks each seq up to get its status. A seq with no state is skipped, since it was written after the states were read. The state reader probably also touches scope, and it keys on seq. So the hand-built schema in EmptyDataDirectoryHidesNoProject would fail to prepare.

I would rather bring the fixture up to the real shape than special-case the test. It needs seq as INTEGER PRIMARY KEY and a scope column beside project_id and status. I should check the other fixtures in this file that create memories, and probably widen them the same way. The test should still pin down that an empty data directory hides no project. Both inserted projects, including the relative root, should be listed. With no memories, each project's counts should come out as zero through the per_project lookup.